Several test files each build operator JSON text their own way. One uses a local `op` helper, two have `Ops` functors that use fmt::format, and the shared header has a digit-based helper. They order the "I", "O" and "A" keys differently and repeat the same string-joining loop. Test operator text should come from one shared builder, so fixtures stay consistent and there is a single place to update when the format changes.

In the shared test header, `op_with_digit_inputs` joins one `{"%":c}` entry per digit character and emits name, "A", "I", then "O" with output 9. Elsewhere, a test file has its own `op(name, n, attrs)` that counts ids 1..n and writes "I", "O", "A" in that order. Two other files each define an `Ops` functor that loops over `Ints` with fmt::format. One of them also appends a "TT" type token inside the output entry. All four produce the same shape but duplicate the joining logic.

I'll put three pieces in the header. `value_entries(Ints)` writes the comma-joined id entries. `ids_up_to(n)` covers the "as many as given" callers. `op_text(name, inputs, attrs, outputs)` takes each list as raw JSON text, with outputs defaulting to `{"%":9}`. Keeping outputs as text rather than ids lets the caller with an output type token pass its own entry. `op_with_digit_inputs` then maps each char to `c - '0'` and delegates. Key order changes for the former "I,O,A" callers, which should not matter to a JSON object reader, but that is worth a look. The callers switch to `op_text` plus `value_entries`. Empty id lists must give an empty string so "I":[] stays valid. Existing tests serve as the check that behaviour is unchanged.